The INI configuration backend builds its section names and "section<TAB>key" entry names in heap-allocated C++ strings on every get, set, delete, rename and key listing. These operations sit behind a plain C-style interface (opaque `void *` handles, integer and null returns), so a failed allocation would throw an exception across that boundary instead of returning an error. The backend's operations should do no allocation of their own for these names, so they cannot throw. Truncation of long section names, lookup results and return values must stay the same.

Today `section_name` copies its argument into a `std::string` and cuts it to `INI_SECTION_MAX` characters with `substr`. `entry_key` already fills a stack array of `INI_KEY_MAX + 1` through `iniparser_entry_key`, but then wraps the result in a `std::string` for the caller. Every caller then passes `.c_str()` on to the dictionary functions, so each lookup or update pays for one or two heap allocations that serve only as temporary name storage.

That matters because these functions take `void *obj` and report failure through -1, `nullptr` or the supplied default. They are probably reached through a C function table. A `std::bad_alloc` thrown from one of them has no sensible place to go: it would either unwind through C frames or end the process, where every other failure here is a quiet return code. The names are bounded anyway, by `INI_SECTION_MAX` for sections and by the key buffer size for entries, so heap storage gives nothing.

I plan to let the caller own a fixed stack buffer of `INI_KEY_MAX + 1` chars and have both helpers write into it and return a `const char *` into it. `entry_key` then just hands the buffer to `iniparser_entry_key`. `section_name` uses `strnlen` with `INI_SECTION_MAX`, then `memcpy` and a terminating NUL, which matches the old `substr` truncation. I considered keeping `std::string` and wrapping each entry point in try/catch, but that leaves the allocation in place and only turns the exception into an error code. Allocating through the project's own malloc wrapper would add failure paths for something the stack handles. With fixed buffers the failure cannot happen at all, and `<string>` is no longer needed, though `<array>` is.

One bound needs care. The same buffer type holds a section name of up to `INI_SECTION_MAX` characters plus its NUL. That only fits if `INI_SECTION_MAX` is no greater than `INI_KEY_MAX`, which is probably true since an entry key contains the section, but I need to check the header. A compile-time assertion would be worth adding if the relation isn't already guaranteed. Buffer lifetime matters too. In `ini_set_str` I want to reuse one buffer: the section name is needed for the find and the section-creating set, then the same buffer can be overwritten with the entry key, since `sec` isn't read again. `ini_rename_section` passes old and new names in the same call, so it needs two separate buffers. In `ini_get_keys`, the old `sec.size()` becomes a `strlen` computed once before the loop.

The guard in `ini_set_str` that rejects a TAB in the section name stays as is. So do the null checks and the -1 / `nullptr` / default returns. `ini_del_section` and `ini_del_key` change only in where the name lives. Nothing outside this file should need to change, because the helpers are internal to it, but I'll check that nothing else in the project calls them.

Tests should cover round trips: set then get a value, list sections and keys, delete a key, delete a section, and rename a section, all giving the same results as now. The most important case is a section name longer than `INI_SECTION_MAX`. Setting a key under it and then getting it, listing its keys, and deleting it must all use the same truncated name, since truncation now happens in hand-written code. A section name exactly at the limit and an empty section name are worth covering as well.